When an operation fails for a reason the program knows, such as an OS error like "Permission denied" while building Recv.txt, the message box only shows the fixed message. The reason is lost. Users should see it too. On the command line it should print below the message, and on the desktop it should sit behind a details section. The message text itself must stay unchanged so existing wording and tests hold.

Right now AfxMessageBox takes only text and a type. It checks that a prompter is installed and aborts with an internal error if none is, then calls Show. The only way to carry an OS error is to paste it into the text, and that mixes the reason into the message. It also breaks anything that matches on exact wording. I want a three-argument AfxMessageBox that passes the details through to a separate ShowDetailed on Prompter. ShowDetailed gets a default that ignores details and calls Show, so existing prompters keep working. The "no prompter" check moves into a shared helper so both overloads abort the same way. An empty details string goes through plain Show, so callers can always pass a reason variable without a branch.

StderrPrompter overrides ShowDetailed. It prints "Vennix: <text>", then the reason in parentheses, indented on the next line, and flushes. It answers exactly like Show: m_questionAnswer for MB_OKCANCEL, IDOK otherwise. ScriptedPrompter should record the details, defaulting to empty, so a test can check that the reason travels beside the text, never inside it. The test should also check that empty details are recorded as none, and pin down the exact stderr output.